The firmware upgrade dialog is only an empty, bold-fonted window of the designed size. It has no menu, no toolbar, no console and no link to the upgrade logic, so after the hand-over to the bootloader the user cannot open a hex file, program, verify, query the device or reset it. The window needs the Options menu, a Program entry, the four toolbar buttons and a read-only console that mirrors the upgrade's messages. It also needs a visible progress line during long operations and commands that are disabled while busy. The window should connect to the bootloader when shown and report to the upgrade logic when it closes.

Right now TformPICUpgrade takes only a parent widget. It sets the object name, title, bold Arial font and size, and does nothing else. All the real work lives in FirmwareUpgrade: the commands, the memoUpgradeConsole line store, the busy state, progress and the verify picture. The window has no way to reach it. So I give the constructor a FirmwareUpgrade reference and the hex file directory, keep the reference, and pass the directory to windowCreated at the end. The main window's setWindows and the tests will then construct the dialog with core().upgrade and core().HexFileDir.

I build the layout as a zero-margin QVBoxLayout. The menu bar is installed through layout()->setMenuBar. Below it come the toolbar, the console and a progress row. The designed client size is meant to exclude the menu bar, so the resize adds the menu bar's size hint height to ClientHeight. Object names follow the existing scheme (MainMenu1, menuGetdeviceInfo, tbtnFileOpen, memoUpgradeConsole and so on) so tests can find controls by name. The toolbar buttons use upgrade_pictures for their icons. The verify button starts with whatever verifyPicture() currently reports and follows verifyPictureChanged after that.

The console is a read-only, no-wrap QPlainTextEdit. It could own the text, but the upgrade logic also runs without windows, for example from the command-line flash command, and it already keeps its own Console. So the widget is seeded from console.lines() at creation and then stays in sync through lineAppended and cleared. The vertical scrollbar starts off and is turned on only when verticalScrollBarWanted fires. The menu and toolbar lambdas capture the FirmwareUpgrade reference directly, so the calls stay one-liners. Exit calls resetDevice rather than close. The board restarts, the bootloader goes away, and that is what closes the window.

Progress gets its own row with a label and a bar. It stays hidden until progress arrives and hides again on finished. The text is "%1: %2 of %3". The bar range is max(total, 1) so a zero total cannot give an empty range, and the value is clamped to that range. busyChanged disables every toolbar button and every menu action together, so nothing starts a second command mid-operation. That includes Exit, which would otherwise reset the board during programming.

Connecting on show needs care. If I called connectOnShow inside showEvent, it would run in the middle of the show and could do blocking I/O there. So non-spontaneous shows queue a zero-delay single shot, and that callback checks isVisible() first, in case the window was closed before the event loop got to it. Spontaneous show and hide events, such as minimise and restore, are ignored. Every real way of hiding the window (close box, Escape, the bootloader vanishing) goes through hideEvent, so windowClosed goes there and not in closeEvent or reject. showForBootloader makes the window application-modal, then shows, raises and activates it.

Tests should pin the title, the modal state, the width, the missing minimise and maximise hints, and the button names with their tooltips. They should also check that a hand-over through the main window's Firmware Upgrade action shows the window and ends with "Device bootloader connected..." in the console. Commands should be disabled while busy, the progress row should appear during work and vanish afterwards, and the verify icon should follow the logic.